The seed generator for the fuzz corpora covers text rendering, tracks and design, but nothing for the undo snapshot format. An undo fuzzer therefore starts with no valid inputs and rarely gets past basic parsing. We need a realistic starting corpus: snapshots of a fresh document and of a designed one.

Today `main` dispatches on a corpus name through a table of seed functions (textrender, tracks, design and others), and each function writes files into `g_dir` with `Put`. Nothing produces undo snapshots. I don't want to hand-write snapshot bytes: the format belongs to the snapshot code, and hand-made bytes would drift from it. So I'll build real documents and serialize them with `Doc_To_RAM`, then write `ram.image`. I'll reuse the helpers the undo fuzz target probably already has, `Undo_Fuzz_Document` and `Undo_Fuzz_Design`, so the seeds match what the target loads.

I'll write two seeds. The first is the document as made. The second adds the design and paint. Before saving it I'll set `clonef` false on `doc_units[2]`, turning the clone into a master, so the corpus covers that flag both ways. This assumes the fuzz document has at least three units, which I still need to check. Each `Put` happens only if `Doc_To_RAM` succeeds, so a failed serialization skips that file. Afterward I release the buffer and the document with `RAM_Dispose` and `Doc_Dispose`. I still need to confirm that `Doc_To_RAM` reuses or frees `ram` between the two calls. A quick check is that both files appear in the output directory and that the undo target loads each one without rejecting it.